The shared queue that HTTP exchanges use to wait for their responses only supports blocking takers. Each exchange waiting for a response therefore holds a pool thread until its entry arrives or its stop condition holds. Slow or stuck requests can tie up every thread, and then nothing else gets answered. We need a way for a taker to register interest without blocking. When its entry is pushed, or when its stop condition holds at a wake, it should get the entry or be told it stopped, exactly once. The queue must stay usable from inside that notification.

Today `SharedQueue::push` appends the entry under the queue's mutex and wakes one waiter that would choose it. `waitAndTake` looks at the queue first and then waits on the condition variable until `choose` finds something or `stop` holds. Every taker is a thread parked in `waitAndTake`, so a waiting HTTP exchange costs a pool thread for as long as it waits. The fix is a deferred taker, `takeWhenReady`, which leaves a `choose`, a `stop` and a delivery callback in a list and returns.

The callback has to run outside the lock. `choose` and `stop` already run under the queue's mutex, and a delivery that calls `size()` or `push` again would deadlock if it ran there too. So `push` and `wakeAll` gather what they owe into a local collection while holding the lock. They deliver those entries only after the `lock_guard` is gone. That means the collection has to be declared before the guard, so it is destroyed after it. Delivery runs on the pushing or waking thread, never on a dedicated one.

`push` walks the deferred takers in order and gives the new entry to the earliest one whose `choose` takes it. Only if none takes it does it wake a blocking waiter. An entry already in the queue when `takeWhenReady` is called is handed over at once. The same goes for a stop condition that already holds, which gets nullptr at once. Either way the taker is never stored, so a later matching push leaves the entry in the queue. `wakeAll` checks `stop` for each deferred taker and tells those that stopped with nullptr. A taker is removed once it is served, so nothing is delivered twice. The lock order, queue mutex then status mutex, is unchanged because `stop` is still evaluated under the queue lock. The delivery type must not throw.

The tests should pin down several things. A non-matching push delivers nothing. A matching push from another thread delivers on that thread, and the delivery can call `size()` without deadlocking. The delivered entry leaves the queue. An immediate take happens exactly once. `wakeAll` with `stop` false delivers nothing, and with `stop` true delivers nullptr to every taker. A taker registered after the stop gets nullptr at once, and later pushes are not delivered to stopped takers.